Forms need the VB-style Validate event. When the user moves into another control that causes validation, the control being left must get a chance to cancel and keep the focus. A TextBox today still takes the keystroke or backspace even when the move was refused, so a field that fails validation cannot stop the user moving on and typing elsewhere.

Today TextBox::userType and userBackspace call form().setFocus(*this) and ignore what it returns. They then go on to insert characters or delete. Form::setFocus is getting the Validate step. It raises Validate on the control being left when the target's causesValidation() is true, and it returns false when the handler sets Cancel. If I leave these call sites as they are, typing into a field still changes its text while the focus stays on the control that refused. That breaks the rule that a cancelled move does nothing. So both methods should return early when setFocus fails.

setFocus also returns false for other reasons, such as the form being unloaded inside the handler or the target being disabled by it. In those cases stopping is right too. The per-keystroke checks that follow stay as they are. The clicks on ListControl, ComboBox, CheckBox, OptionButton and CommandButton need the same treatment. A test should set Validate on one TextBox to cancel, call userType on a second one, and check that its text and the focus are unchanged. It should also check that typing still happens when the target's causesValidation is false.